Property fields on window objects are read and written through bare numeric indices, such as 29 for the caption, 11 for visibility and 30 for the font name. Nobody can tell what a call touches without looking up a table, and a wrong number goes unnoticed. The accessors should use readable, named property identifiers across the codebase, with no change in behaviour.

In this file, font_defaults calls prop_block_set_string with 30 to seed the default font name, edit_window_shown tests field 11 through prop_field_value, and bi_create_object stores the caption through slot 29. Other files do the same with 52 for the text, 40 and 41 for left and top, and 15 for the style. I am giving these slots names in a shared Prop namespace: FontName, Visible, Caption, Text, Left, Top, Style and so on. Each name must resolve to the same integer as before, because the property blocks and templates are indexed by these values. I am also renaming two unclear struct fields, prop19 to display_mode and property58 to mouse_part, in the files where they are used.

I am doing this in passes and not all at once. In bi_create_object the raw calls such as set(b, 15, 2) and set(b, 40, geo[0]) stay numeric for now. Using named constants rather than a strongly typed enum keeps the accessor signatures unchanged. A test should confirm that each named constant equals its old number, and that creating an object still stores its caption, font and visibility in the same slots.